The stress test in which a child process is started while other threads keep allocating has two problems. The helper that builds deep, varied call stacks for allocations is two near-identical mutually recursive functions, so it is repetitive and easy to let drift apart. The test also spawns 300 children, which makes it slow. I want the helper expressed once, still yielding many distinct stacks and mixed allocation sizes, and the loop shortened so the test stays useful but finishes faster.

Right now allocateAlongA and allocateAlongB are forward-declared noinline functions that recurse into each other. Each step consumes one bit of path: on a set bit A calls itself and on a clear bit it calls B, and B does the mirror image. At depth zero A mallocs 16 + path % 4000 and B mallocs 32 + path % 3000. The asm volatile memory barrier after the recursive call keeps the calls from being turned into tail calls, so every path really does produce its own stack. The logic is the same in both functions apart from the size constants.

I plan to fold them into one template, allocateAlong<side>, marked noinline, which recurses into allocateAlong<side> on a set bit and allocateAlong<1 - side> on a clear bit. The two instantiations stay separate functions with separate return addresses, so the number of distinct stacks is unchanged. That matters because the point is to keep the sanitizer recording new stacks. I prefer this to passing side as a runtime argument, since that would collapse everything into one frame address and the variety would be lost. The leaf size becomes (16 + 16 * side) + path % 4000, so the base sizes stay 16 and 32, but side 1 now uses modulus 4000 instead of 3000. That only shifts the size spread a little, which is fine for a stress test. The cast to size_t keeps the arithmetic unsigned.

The worker thread's call site changes to allocateAlong<0>. I'm also halving the spawn loop from 300 to 150 iterations. Each child still has to start and end cleanly while the allocating threads run, so with fewer iterations this mainly costs some chance of hitting rare lock interleavings.